The main window's widget members are public, and tests reach into them directly: the impact entry, buttons, feed and labels. I want those parts private to the window while tests can still find each one by a stable name. If a named part is missing, the test run should fail clearly and name the part.

Today tests write things like app.widgets().impact_entry or app.widgets().btn_theme. They can only do that because MainWindow leaves its header, toolbar, feed and status-bar members public. I plan to make those members private and give the window a method that sets each part's objectName to its member name. Tests can then look parts up with findChild. Calling findChild directly at every use site would be verbose, and when a name is wrong it returns null, so the test would crash somewhere unrelated. So in the testing helper header I add a small template that takes the part type and a name, calls findChild with a QLatin1String, and calls qFatal with the missing name when the lookup fails. That needs QObject and QtGlobal included.

The risks are a name typo or the wrong type argument. Both give null from findChild, and the qFatal message catches both. Each test that reached members directly has to switch to the lookup. The bench's feed_view does its own findChild for "feed". I should probably also check for any other tool code that still touches these members.